Douglas–Peucker and the time-ratio top-down simplifier each carry their own copy of the same split-recursively-until-within-epsilon logic. The copies can drift in how they handle ties, NaN distances, spans of two points, or the ordering of the kept indices. Both methods should share a single splitting procedure so they behave identically, and each should only define how it measures its farthest point.

Today douglas_peucker pushes 0 and n-1 into `kept` and walks an explicit stack of (i, j) spans. It skips spans with j <= i + 1 and scans for the farthest point, taking the later one on ties. It splits when `at != i && best > epsilon`, then sorts only the indices it appended. top_down_time_ratio is declared beside it and probably repeats this loop with a different distance. I want one header template, templated on a callable rather than virtual or a function pointer, so the per-span scan inlines. It takes n, epsilon, `kept` and a farthest(i, j) callback returning distance and position. Each method then passes a lambda holding only its own measurement. The template still sorts from `first`, so indices appended earlier by the caller stay in place.

The `at != i` guard goes away. In the Douglas–Peucker lambda the seed is {-1.0, i}, and any real distance replaces it, so the position stays at i only when every distance is NaN. The distance is then -1, which does not exceed a non-negative epsilon. I should confirm that epsilon is validated as non-negative upstream. A NaN distance never compares greater, so NaN spans are not split. top_down_time_ratio needs the same conversion, and its lambda needs the same seed convention. Tests should pin down tie-breaking toward the later point, NaN coordinates, n == 3, and sorted output after a non-empty `kept`.